The move journal and the record of moves still in progress know only plain moves. They store no kind of action and no rule that caused it. Typed actions and typed activity outcomes are coming, so both records need to carry what was done and by which rule. A database written by the current version must keep working after the upgrade. An interrupted move found there must still be finished and journaled at the next start. Undo Last Run must still take back that whole run. Otherwise users who upgrade mid-run lose their undo.

Today the tests drive the in-progress record and the journal through `MoveIntent` and `MoveJournal`. `MoveIntent::begin_sort` takes only a run id, a source, a target and a created folder. `MoveJournal::record` takes a run id, the two paths, size, modification time and the created folder. Neither carries an action kind or a rule id. The "movejournal" and "moveintent" tables have no columns for them, and there is no "outcome" table. `MoveRepair::repair_interrupted_moves` reads the unfinished intents. It logs a finished sort as "Successfully moved %1 to %2" and an undo as "Successfully moved %1 back to %2".

The records are becoming `ActionIntent` and `ActionJournal`, with an action kind and a rule id on each. That means every use in this test file moves to the new names. `ActionIntent::begin_sort` now also takes `ActionKind::Move` and a rule id of 0. `ActionJournal::record` takes a whole journal value instead of loose arguments. The existing checks stay the same in substance: intents are empty after repair, the journal sizes match, the undo intent's `journal_id` matches, and the logged lines match.

The schema keeps the table names "movejournal" and "moveintent". It adds "action" and "rule_id" as INTEGER NOT NULL DEFAULT 0. Keeping the names and defaulting the new columns means an old row reads as a move with no rule, so nothing needs rewriting. A fresh set of tables would force a copy step and risk losing an unfinished intent. The catch is that CREATE TABLE IF NOT EXISTS leaves an existing table alone. `Database::open_and_create_tables` therefore has to add the missing columns to an older table. That part of Database probably still needs a look to confirm it inspects the columns present.

So I want a test that builds the earlier layout for real. It drops "movejournal", "moveintent" and "outcome", and recreates the first two exactly as the earlier schema wrote them, without the new columns. Dropping "outcome" matters because an old database never had it, and opening must create it. Into that layout the test writes one finished move of run 5: a.pdf into Sorted/Docs, with Sorted as the created folder and a microsecond `moved_at` text. It then writes an intent of kind 0 for run 5 with `journal_id` 0 and an empty created folder. The source file is already renamed to report.pdf under Docs. That case is the cut-off after the rename and before the outcome was written.

After reopening, the test pins down several things. The repair finishes exactly one intent and leaves none behind. The latest run has two entries, both with run id 5, and the repaired one has `ActionKind::Move`. `UndoRun` sees two pending moves, moves both back and leaves nothing in `stayed`. Both files come back with their contents, and Sorted is removed along with the last file. The activity log holds the repaired sort line followed by the two move-back lines, in that order.

Two edge cases ride on this. The old journal row has no rule id, so undo must not require one. The old intent has an empty created folder, so the repair must not try to remove a folder for it. Run 5 must still own the Sorted folder through the older row. A test elsewhere also covers a watch-folder change mid-run, where undo must bring back all five files of the same run.